Tests in the editor suite decide whether the main window is blocked while a modal dialog is open by looking at `isEnabled()`. That only checks a widget flag. It does not show whether the window actually refuses a user's clicks and keys, and a window could become modal some other way while these tests still pass or fail for the wrong reason. The tests should instead check, through real mouse and keyboard events sent via the window system, whether the main window reacts to input.

At present the save-dialog tests assert `w.isEnabled()` while the dialog is open and after it closes. That is a statement about how the modality is implemented, not about what the user experiences. I want the shared fixture to answer a behavioural question. Does a click or a key delivered to the window's `windowHandle()` lead to a redraw? `draws_during` already counts draws, so it is the natural probe. Two inputs cover both devices. The first is a mouse click on the size radio button that is already checked, which only redraws and changes no state. The second is a key press on `line_color` and then its reverse, so the value ends where it started.

Edge cases matter here. If `line_color` sits at its maximum, a Right press does nothing, so I go Left first and then Right. Otherwise I go Right and then Left. The click point is offset 6 pixels into the button and vertically centred, then mapped into window coordinates, because `QTest::mouseClick` on a `QWindow` takes window-relative positions. The window must be shown for any of this to work. I return a count from 0 to 2, so that `takes_input` requires both inputs to get through and `takes_no_input` requires neither. A partial result then fails both checks rather than quietly passing one.

The fixture reaches the controls through a `WindowControls ui{w}` accessor from `window_access.h`, not through `w` directly. Tests now write `ui.size_button`, `ui.cloth_type` and so on, so the other test files must switch to `ui.` as well. The save-dialog assertions become `takes_no_input()` and `takes_input()`.